The line index keeps one start offset per line of a text, so its memory grows with the number of lines. On large texts, and most of all on texts full of short or empty lines, this costs far more than the text itself. The index should stay much smaller while any line can still be read by its number.

Today LineIndex stores a size_t for every line start, and TextLines reads line n straight from that vector. For a text of newlines alone that is eight bytes of index per byte of text. I want to keep only occasional marks, each holding a line number and its byte offset. A new mark is placed once kLines lines or kBytes bytes have gone by since the last one. To find a line, I start at the last mark at or before it and walk forward. Marking every kLines lines alone would be simpler, but then a few very long lines could make a walk cross huge stretches of bytes. The byte bound caps that cost. count() now needs its own stored count, and bytes() now counts marks.

The test has to cover the cases that bend these bounds. One is hundreds of short lines, so several line-count marks are used. Another is a text of newlines alone. A third has lines of 70,000 bytes, longer than kBytes, mixed with a short line, a run of empty lines, and a last line with no newline. For each text, I should check every line against std::getline and also check that the counts match.